Three dialogs (the main dialog, the playlist dialog and the extension dialog) each keep their own copy of a small helper that creates a push button from UTF-8 text and places it on a dialog-unit rectangle. Two copies also set an object name; the extension dialog's copy does not. These copies can drift apart, and any change to how buttons are built has to be made three times. Wanted: one shared way to build these buttons. The object name stays optional, and every existing button keeps its text, geometry and name.

Today the main dialog's anonymous namespace defines a MakeButton that takes text, name, rect, units and parent. It builds a QPushButton from QString::fromUtf8(text), sets the object name and sets geometry from units.ToPixels(rect). The playlist dialog has an identical copy. The extension dialog has a variant with no name parameter that never calls setObjectName. The helper only needs DluRect and DialogUnits, so the natural home is beside DialogUnits in the dialog_units header and source. That header already defines both types, and the main dialog already uses units.ToPixels.

One signature has to serve both flavours, so I am putting the name last with a default of nullptr: text, rect, units, parent, name. The extension dialog's existing four-argument calls then compile as they are. The two dialogs that pass names now pass them at the end, which means every call in CMainDialog::CreateControls and CPlaylistDialog::CreateControls changes its argument order. Keeping the old name-second order with overloads would be an option, but I don't want two overloads that differ only in argument position.

The shared version calls setObjectName only when name is non-null, which keeps the extension dialog's current behaviour of leaving the name unset. The header gets only forward declarations of QPushButton and QWidget, and the QPushButton include goes into the source file. The three dialog sources probably still include QPushButton for their member types, but that needs a check so the forward declaration doesn't leave a call site with an incomplete type when it calls setDefault. It is also worth checking that no other file has a local helper with this name that would now clash.

The thing most likely to go wrong is the reorder. Text and name are both const char*, so passing the name where the text belongs would still compile and quietly mislabel a button. A test should build the main dialog and the playlist dialog and find each button by object name: startTransfer, showPlaylist, addToPlaylist, createPlaylist, createFolder, showFolder, exit, switchView, resetAll, resetSelected and excludeSelected. For each it should check the expected text and the geometry given by units.ToPixels of the matching RECT_ constant. It should also check that startTransfer is still the default button, and that a button made without a name has an empty object name.